When the NFS service runs out of memory while handling a call, the exception escapes the per-connection coroutine. The client gets no reply, and the connection's socket and the service's count of live connections may not be cleaned up. The same happens if building a connection's tree throws. I want an allocation failure during a call to be answered with an RPC system error so the connection keeps working. I want any exception that ends a connection to still close its socket and count it out. Write buffers across all connections should also draw on one memory budget, which the environment can set.

Right now `serve` calls `dispatch_rpc` directly. A `std::bad_alloc` thrown anywhere in a procedure, for example while a write grows a buffer, unwinds through `serve` and out of `handle_connection`. That skips the teardown after it: setting `c->done`, cancelling the watchdog and whatever follows. The same is true of `c->make_tree(c->config)`, which runs before any error handling. The client sees a hung call or a reset, and the service probably keeps believing the connection is alive.

I handle this at two levels. Around `dispatch_rpc` I catch only `std::bad_alloc` and reply with `system_error_reply(call.xid)`. Running out of memory for one call is the client's problem for that call only, and SYSTEM_ERR is the accepted-reply status for exactly that. I deliberately don't catch everything there, because other exceptions probably mean a bug, and answering them as routine errors would hide it. Around the whole tree-building and serving block I catch `std::exception` and store `e.what()` as the connection's error. Then the existing cleanup runs whether the connection ended normally or with a `std::exception`. Putting `make_tree` inside the same try means a tree that fails to build ends just that connection.

The budget belongs to the service, not to each connection. Every connection makes its own tree, and a per-tree limit multiplied by the number of clients is no limit at all. So `run_service_async` builds one shared `BufferBudget` and passes it in through the settings. The program's command-line options are fixed, so the size comes from an environment variable read with `std::getenv`. That means including `<cstdlib>` and the write-buffers header. The FUSE backend reads the same variable in the same way. How the tree settings take this shared budget needs checking against the tree code.

A test should make one connection whose tree fails every write allocation, and another whose tree construction throws `bad_alloc`. It should check three things. A WRITE gets exactly the system-error reply, and a following NULL call on that connection still succeeds. The connection whose construction failed is closed. A later connection works, and the service still stops cleanly with no error.